The media roster test fixture declares SetUp and TearDown in its header but defines them out of line in a separate support source. A reader of the fixture can't see what state it clears. The fixture's setup and teardown behaviour should be readable where the fixture is declared.

Right now MediaRosterTest only declares SetUp and TearDown. The bodies live in the support source next to RegisterTestCard. They call BootVolumeTest::SetUp, then reset media faults and default nodes, and on teardown do the same resets before BootVolumeTest::TearDown. Because of this, the source file includes MediaTestHooks.h only for those two calls. I plan to move both bodies inline into the class and include MediaTestHooks.h from the header. I'll keep the order exactly as it is: base setup first and base teardown last, so the resets always run inside the boot volume's lifetime. Resetting on both ends still guards against a test that leaves faults armed.

The source file loses the two definitions. Its MediaTestHooks.h include probably goes too, but I still need to check whether RegisterTestCard or other helpers there use the hooks. Inline definitions are fine here because member functions defined in the class body are implicitly inline, so every source that includes the header may carry the same definition. The behaviour doesn't change, so the existing roster tests passing is the check. At most I'd add a test that a fault armed in one test does not leak into the next.